The dialog has no way to ask for the gallery's pages: scans always write the classic index pages. Add a "Gallery" checkbox beside Previews that is passed on to the scan. Turning it on should swap the default filter for the gallery's filter (pictures and videos from phones), and turning it off should swap it back. A filter the user typed must be left unchanged.

Today DoDataExchange moves the filter, the ignore-empty-paths check and the previews check into their members, and OnCommand routes each option's click either to ClearProtocol or to UpdateControlStates. Nothing in the dialog chooses the gallery. The scan's default filter becomes kDefaultFilter in place of its literal, and the test refers to a kGalleryFilter next to it. So the dialog needs only a checkbox bound to m_bGallery through DDX_Check, plus a click handler. I give the control IDC_GALLERY an anchor that follows the right edge, as the other options do. It sits in the status row at x 170, so I narrow the status text from 200 to 156 to keep the two from overlapping.

The handler, OnGallery, reads the filter field as it is now, not as the member holds it, because the user may have edited the field since the last UpdateData. It swaps the text only when the field still holds the other mode's default. Changing the filter every time would throw away the user's own filter, which is worse than keeping a default that may not fit the mode. It then calls UpdateControlStates, probably so the dependent controls follow. The test should pin down that the box starts unchecked and reads "Gallery", that checking it brings the gallery filter and the scan then sees m_bGallery as 1 and writes the frame page, that unchecking it restores kDefaultFilter, and that a retyped "JPG" survives the next toggle.